The SOCKS5 client rejects any proxy reply whose bound address is IPv6. The connection fails with "address type not supported" even though the proxy accepted the request. Proxies that answer with an IPv6 bound address, such as dual-stack proxies, should work the same way as those that answer with IPv4 or a domain name.

Right now Socks5ReplyLength looks at the address type byte, reply[3]. It returns 10 for IPv4 and 7 plus the length byte at reply[4] for a domain. Any other type falls back to kSocks5ReplyHead, which is 5. ReceiveSocks5Reply waits until replyCount_ reaches that length, then accepts only the IPv4 and domain types and fails everything else with kSocksAddressTypeError. An IPv6 reply therefore gets a length of 5, reaches the type check early, and is rejected. Any bytes still in flight would be left unconsumed anyway.

The fix is to add the IPv6 type code, 4, in both places. The length helper needs to return 22: 4 header bytes, a 16-byte address and a 2-byte port. The type check also needs to accept it, so that Succeed(length) consumes exactly the whole reply. Changing only the check would hand Succeed a length of 5 and misframe the rest of the stream. Tests should feed a 22-byte IPv6 reply, including delivered in pieces, and confirm success only after all 22 bytes have arrived. An unknown type such as 2 should still fail.